A stamp of a recorded drawing only reproduces it in the exact pen and brush colours it was recorded with. Every change of colour therefore means a new recording: the landmark symbols key their stamps on both colours, and the canvas keeps a separate figure cache of its own. A stamp that reaches the picture's edge is also refused outright. I want one stamp to serve for whatever pen and brush colours the canvas has when it is stamped. It should also cover drawings that sit near or partly off the edges whenever that can be done faithfully. That would let the canvas's own figures share the same mechanism.

Today Record draws the figure once onto two small pictures over two different backgrounds. Whatever pixels the drawing sets are kept as spans of raw bytes at an offset into FBytes, together with the pen and brush colours the drawing left. Stamp copies those bytes verbatim, so the recorded colours are baked in. It returns false whenever any recorded pixel would fall outside the picture. The landmark code works around the first limit by putting PenColor and BrushColor in its key. TCanvas::FigureFromRecord keeps its own TFigurePixels runs, each marked pen or brush, which duplicates what a stamp ought to know.

The fix is to classify each pixel by ink rather than storing its bytes. I record the drawing a second time with a different set of pen and brush colours. A pixel that follows the pen's colour is pen ink, one that follows the brush's is brush ink, and one that stays fixed is the drawing's own colour. Only own-colour pixels need bytes. A pixel that changes with the background is refused, because it means the drawing blends with what lies under it. The same goes for a pixel that differs when the drawing is placed at a second origin of the same phase. Stamp then writes pen and brush runs in the canvas's current colours. The colours the drawing leaves behind must also be relative: TColorAfter says whether the pen ends in its earlier colour, the brush's, or a fixed one. For example, a drawing may set the brush to the pen's colour and later restore it.

Edges are the subtle part. When the picture's edges cut a figure, the painter may choose pixels differently, even some away from the edge, because of curve flattening and outlines through a pixel's middle at fractional ratios. So I make Stamp return false near an edge and report which axes through an optional NearEdges. A caller can then record a stamp that holds that axis. Such a stamp is drawn at the drawing's very coordinate, on a picture the same size as the target along that axis. It serves only targets of that extent and that coordinate. Holding both axes leaves no second place to check against, so Record refuses it.

Two recording options cover the remaining cases. CutWhole is for callers such as the marks, which know that at a whole ratio the edges cut the figure just as they cut its stamp. OnePlace is for small round figures whose edge pixel moves by one with the place: the stamp keeps one place's pixels and skips the cross-check. A drawing lying wholly outside the picture sets nothing and still succeeds.

Elsewhere, TCanvas becomes a friend so that FigureFromRecord, holding a TCanvasStamp in a TFigureRecord, can call its private SetPixels. It writes pixels through a private SetPixels inside its own change notices, leaving the canvas's settings alone. The landmark key drops both colours. PixelBits and PicturePixels give callers the bit depth and the picture's size, so they know when a held-axis stamp applies. I restrict Period to powers of two so that phases reduce to shifts, with FShift and FPeriodPixels. I also lay out the fields Stamp reads first, in a cache-aligned object, with compact int16 runs.

The tests should stamp one recording under several pen and brush colour pairs and compare the result pixel for pixel with drawing directly. The drawing should mix pen, brush and own-colour strokes and change colours mid-drawing, so the canvas's final pen and brush are checked too. They should confirm refusal when the pen does not copy, and return false with the right NearEdges near each edge. Held-axis stamps should match the painter along that edge. Figures along the axes and diagonals should be checked cut at whole ratios.